Under a Wayland compositor, a window from the GTK backend comes out the wrong size. GTK draws the window's own title bar and shadow there, and the window shows a blank band under its content instead of fitting it. The window should be exactly as large as its content view plus the menu bar, if there is one, on X11 and on Wayland alike, and the content's scroller should get the full content size. Apps should look the same on both display servers.

The backend sizes each GTK window from the content rectangle, plus the height of the menu bar when the app has a main menu. Under X11 the window manager draws the decorations, so the size GTK reports from gtk_window_get_size is the content plus the bar and everything lines up. Under Wayland, GTK draws client-side decorations: a header bar and a shadow margin. My guess is that the size we ask for, or the size we read back and feed into layout, still counts those decorations. The content then ends up short, or the window ends up tall, with an empty strip at the bottom. I still need to read the window-creation and resize code to see where the decoration size gets mixed into the content size.

Padding by a guessed decoration size would break on X11 and with other themes. The sound fix is to keep decorations outside the size the backend manages. gtk_window_get_size already excludes client-side decorations, so the requested default size and any later resizes should be given in those terms. Layout should come from the scroller's allocation, not from the toplevel's full surface. The menu bar adds to the height only when it exists, and its real allocated height is what counts, not a constant.

The test runs both cases, with and without a main menu. It waits on the event loop until the window's size and the allocation of the scroller around the content view settle. It then checks that the window width is zvGtkScaled(kWidth) and the height is zvGtkScaled(kHeight) plus the bar's height. It also checks that the scroller is allocated exactly the content size. It must pass under both the Xvfb and the Weston runner scripts, and at the end it clears the main menu so later tests are not affected.